The set and member-block code still reaches the shared model state through the old upper-case names MODCNT and REGHED. Neighbouring files already use the named globals gModCnt and gRegHed. The mix makes it hard to tell which spelling is current, and it keeps the old names alive when they should be retired. This file should read the model counts and the register header the same way the rest of the model database does. How it behaves must not change: the block top, the entity counts, and the clamping of damaged files all stay as they are.

This file reads two kinds of shared state. blockTop and countOf take words from MODCNT, and memberBlockTop and setsHeld check REGHED.top against the array number and then take REGHED.ARRLEN. Other files in the model database are moving to gModCnt, gRegHed, gEntBuf, gModSta and gGeoSta. A few of them had been using both spellings side by side. This file is one that still uses only the old names, so it should move over as well.

I'll rename every use here rather than keep the old names as aliases, because aliases would let the two spellings drift apart again. The other converted files include own/reghed.h when they use gRegHed. I'll do the same and include modeldb/own/reghed.h at the top, ahead of setrec.h. I still need to check that gModCnt reaches this file through its existing includes. Probably it does, since the sibling file that reads gModCnt.word(kCntLines) only gains the reghed header, but if it doesn't, the matching own/modcnt.h include is needed too.

The logic stays exactly as it is. memberBlockTop still takes the smaller of the word-54 block top and the held length, so a damaged file never makes the walk read a block the store doesn't hold. setsHeld still gives 0 when the register top is below the sets array. countOf still floors at zero. A test should pin these results: a block top larger than the held length should clamp to the held length, a missing array should give zero for setsHeld, and a negative count should report 0. With those in place, the rename can be shown to change nothing.